When the operator types a card number that is not found after another member was shown, the previous member probably stays on the front-desk console: name, card number, status, note and today's visits remain, and the check-in and sale keys may still act on that person. A failed lookup should clear everything and make those keys ask the operator to choose a member first. The check-in confirmation should also name the card number and member being checked in. On the events page, trying to modify a locker rent/return row should be refused with a clear message.

The main form's card lookup fills the member panel and the visits grid once a card is found. When a second, unknown card is typed after a known one, the console reports "该会员信息不存在！". It probably does not drop the member it was showing. If the console still holds that member, the labels hy_bh, hy_name, hyzt and lMsg and the gridHysk rows describe the wrong person, and F8 or F5 act for someone the operator no longer means. Because that would write a visit or a sale for the wrong member, I treat a failed lookup as a full reset, not just a message.

My fix is to have the lookup path clear the console's member whenever the card is not found, so desk::console().hasMember() becomes false. The panel and grid should then be refreshed from that empty state. I prefer this to adding a guard in each key handler. The handlers should already refuse with "请先选择会员" when there is no member, so an honest "no member" state makes them behave correctly without new branches. I still need to check that the sale and return handlers test hasMember() in the same way the check-in does.

Second, the confirmation dialog asks the operator to confirm a check-in but does not clearly say for whom. I will add a line naming the card and member, in the form "会员卡号：8801    会员姓名：会员1". It goes next to the existing LMsg label, which stays as it is. Third, the events page (the fifth tab of cxPage, gridHysj) lists locker rows from cy_ygczjl alongside other events. Those rows record what happened and must not be edited. btn_Modi2 on such a row should refuse with "衣柜租退信息不能修改，请重新选择！", and that needs a check of what kind of row is current before any editor opens.

Edge cases: the failed lookup must clear the grid even when the earlier member had a visit on record. The test seeds one cy_hysk row so a stale grid would show. The keys must write nothing, so cy_hysk keeps exactly the one row and no sale is counted. For the locker row I stamp yc_rq with db::Clock::now(), so it falls inside whatever date range the events page shows by default. The test also asserts the grid has one row before selecting it.

The tests should pin down several things. In the existing confirmation test, the dialog's member label text must match. A new test should look up a known card, then an unknown one, and assert the message, hasMember() false, empty labels, an empty grid, the refusal for each key, and no new visit or sale. A third test should select a locker row on the events page, click modify, and expect the refusal text. The test file needs db/clock.h for the timestamp.